The certify command tests each carry their own copy of the CLI test plumbing: the Outcome struct, the runCli helper that captures stdout and stderr from runCommandLine, and a fixture that creates a per-test temporary folder and writes problem files into it. Other CLI test files probably need the same plumbing, so the copies will drift apart. The certify tests should use a shared helper instead of private copies. Their test names should start with a capital letter like the rest of the suite. The file's header comment should say that it also covers the certify options of explore and list.

Right now this test file defines everything it needs itself. It has an Outcome struct with the exit code, out and err. It has runCli, which wraps runCommandLine with two ostringstreams. The CertifyCommand fixture builds a folder under fs::temp_directory_path(), named from the process id and the current test's name, creates it in SetUp and removes it in TearDown. Its write helper always writes to "p.zerolith" in that folder. One test also builds a second path inline by joining folder_ with "saved.zerolith" to use as the explore --save target.

The plumbing is generic. It has nothing to do with certification. Any test that drives runCommandLine on files in a scratch folder needs the same pieces. Keeping a private copy per test file means fixes made in one place never reach the others. So I'll use a shared header, cli_test_support.h, which has Outcome, runCli and a CliFolderTest base fixture in a testing namespace inside zl::cli. That header probably needs to be written or finished alongside this work, so I'll check what it provides. It has to give me a folder that exists for the whole test, a write(name, bytes) that returns the file's path, and a path(name) that returns a path without creating the file.

I could have made the shared fixture's write take only bytes and hard-code "p.zerolith". Instead I'm keeping the file name as a parameter, because other command tests will want several files. CertifyCommand then keeps a one-argument write that forwards to CliFolderTest::write with "p.zerolith", so the test bodies barely change. The saved-file path moves to path("saved.zerolith") rather than reaching into a protected member, so the base class can keep its folder private. The using-declarations for CliFolderTest, Outcome and runCli keep the call sites short.

The per-test folder has to stay unique. The old name mixed in the pid and the test name so that parallel runs and the separate tests don't collide. The shared base needs the same uniqueness, and I'll check that it keeps it. After this the file only needs sstream, so the gtest, filesystem and fstream includes go, on the assumption that the support header pulls in gtest. Something also has to make that header reachable from the test target, and I'll check the build setup for that.

I'll also rename the tests to PascalCase: PrintsTheProvedRootsTheSummaryAndTheCount, TimeoutStopsTheSearchWithTheStopLine, InsideBoxAndProofLinesOnExploreAndList and RefusesBadOptions. Since the folder name uses the test name, this also changes the scratch directory names, which is harmless. Alongside this, another fixture in the suite moves its members to a trailing-underscore style, and I'm following the same house conventions here. The header comment should now mention that explore and list certify options are exercised too, since InsideBoxAndProofLinesOnExploreAndList runs explore with --certify and --save and then list with --certify.

The test content stays as it is. The certify output with one and three threads, the timeout stop line ending in "0 solutions", the explore and list proof lines, and the rejection of a zero or non-numeric --min-width all keep the same assertions. Passing unchanged against the shared helpers is the check that the refactor preserved behavior. In particular, the saved file has to land inside the per-test folder so that TearDown cleans it up.